Today, getting freshly downloaded logger data into the central archive takes two separate CLI runs: a download, then an archive forward. Users want a single download run that can also forward when the data directory has joined an archive as a site. A data directory that has not joined, or has joined only as a reader, should still finish successfully. Forwarding should happen even when one logger fails to download, so one unresponsive logger does not hold back the other loggers' records from the archive.

RunArchiveWalk currently opens the session itself and then connects with ConnectJoined. ConnectJoined fails with an error when the directory has not joined as a site. Download needs to forward on the session it already holds, under the same instance lock. So I split the work: ArchiveWalk works on an already opened session, and RunArchiveWalk keeps the Open call and delegates to it. I do not reuse RunArchiveWalk directly, because that would open the session a second time. I also do not treat "not joined" as an error. Instead, the join test moves out of ConnectJoined into archive::JoinedAsSite, and ForwardIfJoined returns kExitOk when there is nothing to forward.

Download gets a flag that is off by default, so existing runs behave as before. When the flag is on, forwarding happens whatever the download status was. The download's failure code takes precedence, and otherwise the forward result is returned. ForwardIfJoined needs a declaration in the shared CLI header. Tests should cover four cases: a directory that has not joined, and one joined as a reader, both still exit OK; a failed download still forwards and returns failure; and a standalone archive forward behaves as before.